Reading a small settings or profile file has no common, bounded path today. The profile code checks the size before it opens the file and then reads the whole thing, so a file that grows in between, or one that reports no size at all such as a /proc file, can be read past the cap. Such reads should stop at a limit, and they should explain a refusal: a folder, an open error, or "larger than" the limit in plain units.

The profile store has its own `ReadProfileText`. It compares `file.size()` to a 64 KiB cap and then calls `readAll()`. That size check is only as good as the moment it was taken. A file that grows afterwards is read whole, and a file that reports size 0, like `/proc/self/status`, passes the check and is still read with no bound. On a failure the caller gets only a null string. I want one shared helper here, next to `WriteFileAtomically`. It refuses a folder by name, opens the file, and returns the open error text, or "larger than N" with N written as MiB, KiB or bytes, whichever divides it exactly. The bytes come back in an out-parameter.

I don't trust the reported size. I'll ask for size+1 bytes. If that much arrives, the file holds more than it said, so I keep reading in 64 KiB steps but never past maxBytes+1. Landing over maxBytes then means it is too large, and I clear the bytes. A read error also clears them, so a caller never keeps stale data. Zero-size files must still come back empty with no error. The profile code will switch to a record-file reader built on this and drop its own constant. The tests should cover files exactly at the cap and one byte over, each unit spelling of the message, a folder, a missing file, and `/proc/self/status` read under a large cap and refused under a 10-byte cap.